The guard's record of what happened to the machine can be lost. The journal is bounded and any client can make the guard write to it. A flood of entries rotates out events like "the guard started", "acted" or "took a reset back", or a full queue drops them. The state file should keep the last few of each such event kind, carried over from earlier runs. That way, after a reset, someone can still read what became of the machine.

Today Record puts every entry on one bounded queue. When the queue is at capacity, the entry is dropped and only counted. Write appends to a journal that rotates at its byte bound. SaveState keeps only the newest unwritten state, and the loop writes it. Nothing that records a milestone reaches the state file, so a client's flood can erase it twice over: once by dropping it and once by rotating it out. I will keep milestones in the shared struct, under the mutex, and check for them before the capacity test, so that a full queue cannot lose one. Each kept entry is stored as the journal would write it, via a JournalLine helper that Write also uses, plus the log text a person reads back. The loop copies the milestones into the state it writes.

A new milestone has to reach the disk even when no new state is pending. So I remember the last state handed over and pend it again, counting it toward handedOver so Flush waits for it. CarryMilestones merges the earlier run's milestones with any already recorded and pends the state the same way. Before any SaveState there is nothing to rewrite. GuardState needs a milestones field, serialized when non-empty and read leniently: malformed lists or entries are skipped, never the whole file. Tests should flood the recorder past its queue and journal bound, then check that earlier and new milestones survive in the state file, capped per kind, with non-milestones excluded.